Several source lines in the main window run past the project's column limit. These include the loop that sets the context menu policy on the three table views and the question shown on close while an optimization is still running. Other files also disagree with the formatter's layout. Bring the sources into line with the formatter so formatting checks pass and diffs stay clean.

In init_window, the range-for over the initializer list of TableViewDataInput, TableViewVehicleInput and TableViewRoutes sits on one line that is too long. In closeEvent, the message_box::question call uses a hanging layout, and the line holding its text literal goes past the limit. The cause is plain formatting drift: the formatter's settings were not applied to it. The same drift shows up in the grid setup, the save-instance window, the database window and the tests. I'll reflow everything the way the formatter wants rather than restructuring the code.

Behavior must not change. The long question text is split into two adjacent string literals, which the compiler joins into one, so the string passed to tr() stays exactly the same. That keeps any translation keyed on it valid. No test targets formatting, so the existing suite only needs to keep passing. A formatter dry run should then report nothing for these files.